The dispatcher tests carry two cases for a control that arrives before the service registers its handler. One raises SIGUSR1 (control 128) and then expects a stop. The other sends SIGTERM before registration and checks that the stop waits for the first status report. Together with the `raiseBeforeRegistering` switch in the shared `Recorder`, this makes the suite longer and slower than it needs to be. The suite should keep one clear case for early controls. It should lose the redundant one and the fixture state that only that case uses.

Today `TestServiceMain` checks two flags on the recorder just before it calls `RegisterServiceCtrlHandlerW`. If `raiseBeforeRegistering` is set, it sends itself SIGUSR1. If `stopBeforeRegistering` is set, it sends SIGTERM. The test `ControlsBeforeTheHandlerIsRegisteredAreDeliveredAfterwards` uses the first flag. It starts a helper thread that waits for one control and then sends SIGTERM. It expects the controls 128 and then `SERVICE_CONTROL_STOP`, and it expects `reportsBeforeFirstControl` to be at least 1. `AStopBeforeTheHandlerWaitsForTheFirstReport` drives the same path, a signal queued before registration, through the stop flag instead.

I am removing the SIGUSR1 case and its flag rather than keeping both. The stop-before-registration case probably already pins down the behaviour that matters: a control that arrives early is held and delivered only after the first report. I should still read that test's assertions to confirm it checks ordering against reports. If it does not, I should strengthen it rather than lose that check. With the flag gone, `Recorder` no longer needs the field and `TestServiceMain` no longer needs the SIGUSR1 raise. Apart from the test being removed, those are the only places the flag appears here. The helper thread pattern goes with the test.

One thing to watch is user-defined control delivery through SIGUSR1 in general. If no other test covers code 128 being delivered, that mapping loses coverage. `SignalsBecomeControlsAndStatesReachTheNotificationSocket` probably exercises it, but that still needs a look. The remaining stop-before-registration test has to keep passing unchanged, and nothing else in the fixture should depend on the removed field.